Finding the nearest readable folder is tied to the main form, so it can only be tested by driving the whole window. The "drive is moving" marker is also handled in several ways: there is a private helper in one place, and manual save-and-restore with a bare "b" string elsewhere. In showDriveOfFolder, a failing setDrive leaves the marker set. I want one consistent, failure-proof way to set the marker, and a folder walk that can be tested on its own.

Today Form1::nearestReadableFolder normalises the path and walks up through parentFolder. At each step it reads subfolders and files through m_services.fs, and it falls back to "/". It also holds a WaitCursor, which mixes UI into the walk. I'll make it a free function that takes the filesystem service and the path, so a test can give it a fake or temporary tree. browserFailed then holds the WaitCursor in a short scope of its own around the call. Things to pin down in tests: an unreadable leaf climbs to a readable parent, an empty path falls back to "/", and a fully readable path returns itself.

For the marker, showDriveOfFolder saves Marker(), sets "b", calls setDrive and restores the saved value. An exception from setDrive skips the restore. The drag-drop file has its own anonymous MarkerScope that takes a pointer and clears to an empty string. I'll share one scope type that takes a DriveList reference and a named constant instead of "b". I'll use it in showDriveOfFolder and in both drag-drop sites, and delete the local class. I still need to check whether the shared scope should restore the previous marker, as showDriveOfFolder did, or clear it, as the old class did. drvDrive_Change probably reads the marker too, so it must use the same constant.